The menu code hand-rolls its big-endian byte handling. It keeps its own file-local be16 and be32 writers and decodes 16-bit fields from menu answers with inline shifts. Several other parts of the project do the same thing their own way: unit pool readers and writers, the sessions file, and test helpers. Every copy is another place where a sign, width or ordering mistake can hide, and none of them is written down as the wire format.

The menu code should encode and decode its big-endian fields the same way the rest of the codebase does. Its menu item encoding and answer parsing must stay byte-for-byte identical.

Right now men_item writes its position, key, item code and x fields through two local helpers, be16 and be32. be32 splits into two be16 calls on v >> 16 and v, and be16 writes the high byte and then the low byte. men_ans parses the answer's 16-bit length and item code with (answer[0] << 8) | answer[1]. Since answer is probably a uint8_t buffer, these reads come out unsigned, in the range 0 to 65535. The item code then has kItemBase subtracted, and the length is checked with n >= 2 and n <= sizeof answer - 2 before set_pam is called.

The same helpers are being consolidated across the project into the shared wire byte header. The pool readers and writers, the sessions file code and the test support all move to wire_put16, wire_put32, wire_get16u and wire_get32. This file should follow so that only one definition of the format exists. That means deleting the local be16 and be32 and calling wire_put16 and wire_put32 at the same offsets and with the same k increments.

On the read side, the unsigned getter is the one to use, not a signed one. The existing expression never sign-extends. A signed read would turn a large length into a negative number, which the bounds check would reject only by luck, and it would also skew the item code. wire_put16 takes an int32_t like the old be16, so passing m, item + kItemBase and x keeps their truncation to the low 16 bits unchanged. Nothing else in the function moves: the tail reservation, put_str, and the kEmpty suffix for level < 2 all stay as they are.

A test should build a men_item buffer at level 2 and at level 1 and compare it to known bytes, including a negative key and a position above 0xFFFF. It should also feed men_ans an answer whose item field is at or above 0x8000, to confirm the value decodes as unsigned.